The settings tests do not build when the exported functions use a non-default calling convention, as they probably do in a 32-bit Windows build. The test tables store pointers to the getters and setters typed without that convention, so the assignments fail. The tests should build and run on that configuration as well as on the others.

The three table-driven tests in the settings suite keep function pointers in local structs. The hot-key cases hold a getter taking two QlmWord pointers and returning a QlmWord, plus a setter taking two QlmWord values. The flag cases hold a QlmBool getter and a setter taking an int. These pointer types are declared bare, with no calling convention. The exported functions are presumably declared with QLM_API. Where that macro expands to something like stdcall, a plain pointer type no longer matches, and the initializers are rejected. Where it expands to nothing, everything compiles, which would explain why the tests still build elsewhere.

The fix is to put QLM_API inside each pointer declarator, so the pointer type matches the real declarations under every expansion. Casting each initializer would hide a real mismatch, and wrapping the functions in lambdas adds noise for no benefit, so matching the convention is the better choice. No behaviour changes, so the existing expectations stay as they are. Any other place that stores these APIs as function pointers probably needs the same look.